The window model's design inputs and options still carry terse names like txtIdc, txtLfl, txtTempInput and mnuLfl. They read like handles for on-screen controls rather than saying what quantity each holds. Anyone reading the validation tests or the code that opens a design file has to translate them into "DC current", "full load inductance" and so on. The fields should be named for the quantities they hold, and the input-validation tests should keep pinning exactly the same prompts, messages, defaults and accepted values under those clearer names.

The validation tests reach into WindowModel in two ways. Tables of pointers to TextBox members drive the numeric loop and the range loop over every input in order. Direct member access sets a field before calling Validate or FirstInputPrompt. The members they name are txtIdc, txtIdelta, txtFreq, txtCurDens, txtLfl, txtLnl and txtTempInput, plus the boolean mnuLfl, which switches the Full Load L / No Load L cross check. Once WindowModel names these members for what they hold (dc_current, ripple_current, frequency, current_density, full_load_l, no_load_l, allowable_rise, and full_load_l_max for the checkbox), none of these references compile, so the tests have to follow.

I am renaming identifiers only, and the test expectations must not move. Every message string, default answer, rejected value and accepted value stays exactly as it is. "DC Current field requires a numeric entry greater than zero." and "Please enter a value for No Load L." are user-visible text. They don't depend on member names, so I leave them alone, along with the values "10", "0" and "1e-9", and the float-limit table that runs from "3.4e38" down to "1e-50". The order of the field table also matters, because NumericLoopThenRangeLoopOfEveryFieldInOrder asserts the order of the prompts. The entries keep their positions and only their member pointers change.

One spot needs more care than a plain substitution. In ValuesAFloatCannotHoldAreAskedForAgainInEveryField, the ripple and full_load flags come from comparing the loop's member pointer against &WindowModel::ripple_current and &WindowModel::full_load_l. If either comparison still named the old member, or named a different field, the expected acceptance of "1e-50" would flip silently for the wrong field. So both sides of each comparison must use the new names. With the longer names the declaration no longer fits on one line, so I split it across two lines with the same meaning.

In CrossCheckOfTheInductances, the case struct's own members c.Lfl, c.Lnl, c.checked and c.final_Lnl are local to the test and have nothing to do with WindowModel. I keep them as they are and change only the window-side targets: full_load_l_max, full_load_l.text and no_load_l.text, plus the final check on no_load_l.text. The SCOPED_TRACE text built from c.Lfl and c.Lnl stays the same. In the cancel test, DC Current is set to "0" and later expected to read "4", and that now goes through dc_current.text.

Other code moves at the same time. The form class becomes DesignController, DesignState members such as CoreIdx, DesignMode and StackCount get snake_case names, and design_mode becomes an enum. I need to check whether anything elsewhere in this test file, such as StartedWindow or the helpers behind Validate, touches those renamed state members or the old form type. If it does, those uses need the same treatment. The Settings fields that the options code reads (s.dc_current and the rest) are renamed too, and any test that builds Settings should probably be checked as well.

What these tests should still pin down is behaviour, not names. They should cover the order of the numeric-then-range prompts, the back-to-numeric path when a non-number is entered in the range loop, the 4-byte float limits per field with ripple and Full Load L as the exceptions, and the cross-check defaults. If everything passes unchanged after the rename, the rename introduced no behavioural change. That is the point of keeping every literal fixed.